Crawls are about to record per-page signals such as timings, byte counts, canonical, robots directives, indexability and inlinks. The database a crawl writes to and the project files people reopen do not yet guarantee the tables these signals need. Older projects still have to open, and those tables must exist before any signal is stored.

Right now `openForCrawl` returns whatever `openLocked` returns. `loadProject` only runs `CheckProjectSchema` after opening. Neither one makes sure the signal tables exist, so the crawl writer's `storeSignals` would fail against a fresh template database or against a project saved before these tables existed. I'd rather not change the schema statements, because `CheckProjectSchema` probably compares against them and would start rejecting older files. So I'll add the tables idempotently with a separate `EnsureSignalTables` call that uses CREATE ... IF NOT EXISTS statements. I'll call it after the open in both paths. On failure I close `m_connection` and report the error, and for `loadProject` I feed it into the same `cannotOpenProject` reason.

The existing test asserts that the template and memory databases hold exactly the schema statements. It has to expect the signal statements next. SQLite stores the text without "IF NOT EXISTS " and without the trailing semicolon, so the expected strings need both of those stripped. The test should also confirm that reopening a project where the tables already exist still succeeds.